Every element property window is captioned just "Properties", so the user cannot tell which element, or how many, they are editing. The OK button also reads "Ok" in some windows and "OK" in others. The wanted outcome is a title naming the element's kind, position and size in panel pixels, with a count when several elements are edited, and the same "OK" caption in every window.

Today TPropForm takes an okText argument from each window, either OkText ("Ok") or OKText ("OK"), stores the untranslated text in okText_, and RetranslateCommon sets the caption from it. It also hard-codes the window title to "Properties". This is why the DRO and bar windows show "Ok" while the others show "OK". I will drop the okText parameter and both constants and always translate "OK". For the title I will keep a title_ string and a SetTitle setter that applies it at once. RetranslateCommon has to use the stored title too, or a language change would reset the caption to "Properties". "Properties" stays as the fallback while no title is set.

The caller builds the title from the elements being edited: the kind name with its first letter capitalised, then X, Y, W and H of the union of their panel boxes, and a count when there is more than one. The only format is translated, not the whole text, so I store the finished string. Every subclass constructor has to stop passing okText. The tests should pin down a title like "LED: X:.. Y:.. W:.. H:.." in panel pixels for each kind and "OK" on the DRO and bar windows.